When a video's last picture stays on screen much longer than one frame, as with a slideshow that holds its final slide until the audio ends, converting it to MKV or WebM loses that hold. ffmpeg writes the last picture one frame long, so the output's video ends a frame after that picture starts, well before the source ends. The converted file should keep the final slide visible for as long as it is in the source. The verifier that compares output and source must also know about such a hold, so it can judge the result correctly.

The source timeline is built from a per-stream meter, `SpanMeter`. For each stream it records the earliest start and latest end of its packets in `ticks_`, the previous packet time in `last_`, and the longest step between packets in `steps_`. From these it gives a span. Nothing records when the last picture starts, so nothing can tell a one-frame final picture from one held for seconds. The span's end already includes the final packet's duration. What is missing is the latest packet start, to subtract from that end.

I'll add a `latest_` vector beside `last_`. It is reset in the same place when a stream first gets a time stamp, and it is updated with a max rather than overwritten, so packets that arrive out of order (B-frames) don't pull it back. A new `lastShown(index)` gives the span end minus that latest start, converted to seconds with the stream's time base. It returns nullopt for an out-of-range index, a stream with no ticks, or a result that is not finite. I use `av_sat_sub64` so extreme stamps saturate and don't overflow. I considered using `last_`, but it holds the previous packet in arrival order, not the latest start, so it would be wrong for reordered video.

In `timelineOf`, once `timeline.video` is chosen, I get one frame's length from `av_guess_frame_rate`. It is treated as zero if the rate has a non-positive numerator or denominator. I only call the picture held when it is shown for more than two frames. Then I store `shown - frame` in `timeline.heldPictureSeconds`, the excess over one frame, which matches the field's comment in the verifier header. The two-frame threshold keeps ordinary jitter in the final packet's duration from triggering the tpad path. With no video stream, or no usable frame rate, the field stays 0.

The rest of the work is elsewhere. The argument builder takes `heldPictureSeconds` and, for MKV and WebM without raw input, appends `tpad=stop_mode=clone:stop=1` after the scaling and tone mapping. The caller that builds arguments needs to pass the timeline's value through. I should check where that happens, and whether the verifier's expected video span needs to allow for the copy being a frame long.

Tests should cover several cases. A stream whose last packet lasts several seconds gives a `heldPictureSeconds` of about that length minus one frame. A normal video gives 0. A stream with reordered packets still measures from the true latest start. A stream whose last picture lasts exactly two frames stays at 0. Argument tests should show that tpad appears only for MKV and WebM with a positive hold, and that it comes after the HDR filter when both are present.